The per-run _files table records each input file's status, size, timings and counts. It gives no way to tell whether an input has changed since it was converted. A later run, or anyone checking a dataset against its sources, cannot decide which files are stale without converting everything again. _files should also record each file's modification time and a checksum of the bytes as they sit on disk. When either could not be obtained for a file, its entry should be left empty rather than filled with a made-up value.

Right now files_schema() has twelve columns: _file, status, reason, compression, size, text_bytes, seconds, problems, lexical, syntactic, semantic and rows. Worker::flush_files() builds one Arrow array per column from the buffered FileRecords and passes the twelve arrays to write_own under kFiles. None of those columns describes the file's identity on disk. Size on its own misses an edit that leaves the length unchanged, so nothing lets a later run decide to skip a file that is unchanged.

FileRecord now has mtime_ns, crc64 and two flags, stated and hashed. The reading side fills them: read_all captures st_mtim, and read_input computes a CRC-64 over the raw bytes with lzma_crc64. In this file I add two columns at the end of the schema. mtime_ns is a nullable int64. crc64 is a nullable utf8. Appending them after the existing twelve keeps every existing column at its index, so arrays[0..11] stay as they are and I only extend the vector to fourteen entries.

Storing the CRC as text instead of an int64 is deliberate. The value is a full unsigned 64 bits. Putting it in a signed int64 would make half the values negative and invite confusion when someone compares it with a checksum tool. So I write crc64_text, which returns exactly 16 lower-case hex digits, zero-padded. It fills the string from the rightmost position and shifts the value right by four bits each step, so leading zeros come out correctly. It is declared in the header next to files_schema, so a reader comparing against a fresh hash can format its checksum the same way.

Nulls need care. A file that failed before it could be stat'ed or read has no meaningful mtime or CRC. So I append null when `stated` or `hashed` is false instead of writing zero. The caller sets stated from `mtime_ns != 0`, which means a real epoch-zero mtime would also be stored as null. That is an acceptable corner case. A file that is read but then fails, for example an empty or undecodable one, still carries its hash, and that is useful: a later run can see it is still the same broken file. The builders use the ternary `r.stated ? mtime.Append(...) : mtime.AppendNull()`. Both branches return arrow::Status, so it works with ARROW_RETURN_NOT_OK.

Anything else that reads _files or assumes it has twelve columns still needs a look, such as readers, validators, or code that merges parts. I also have to check that write_own validates the arrays against the schema length. Tests should pin several things. crc64_text(0) gives sixteen zeros, and a small value is zero-padded in lower-case hex. The schema has the two new nullable fields at positions 12 and 13. A converted file's row has its mtime and a CRC that matches lzma_crc64 of its bytes. A file that cannot be opened gets nulls in both columns.